The device simulator wrapper (the class that starts the simulator process, publishes COM1 in a temporary ports directory and records the commands it receives) lives inside this one test file. Other tests that want to drive the app against the simulated device cannot use it without copying it. It should live in one shared place that any test can include, and this test should keep working as it does today.

Right now this test file declares DeviceLine and the DeviceSimulator class itself. The class owns a QTemporaryDir for the ports directory and a QProcess for the simulator, plus a buffer of pending output and the parsed lines. It exposes Start, PortsDirectory, PortPath, Lines, Commands, WaitForCommand and Arrival. Nothing in that interface depends on MainWindow or on this particular test, so it is a natural candidate for a shared helper. I move both declarations into tests/common/DeviceSimulator.h and include that header here. Making a base fixture class instead would tie every future test to this file's structure, and a plain header keeps the simulator easy to reuse.

Once the declarations are gone, this file no longer needs <QProcess>, so I drop that include. It still uses QString, QStringList, QTemporaryDir and the chrono, optional and vector headers, so those stay for now. The member function definitions further down in this file probably have to move to a matching source file in tests/common, and the build has to compile and link that source into the test targets. The modal-widget helper stays put. The existing test should behave the same after the move: it should still see the same command sequence and arrival times.